When a Radiance (.hdr) file fails to load, the reader only answers yes or no, so the user has no idea why it was refused. It might be too short, have a header that never ends with an empty line, lack the "-Y height +X width" resolution line, carry an unreadable resolution, or describe an image with no pixels. The Radiance header reader should report a short, readable reason for each refusal, in the same style the other format readers are moving to. It should also read from the shared byte-stream source instead of a file object, so it can be used on in-memory data and tested the same way as the other readers.

Today ParseRadianceHeader takes a BinaryFile and fills a RadianceHeader passed in by reference, returning a bool. There are several ways it can refuse a file. It fails when the file is under 200 bytes, or when no empty line ends the header within kHeaderPasses lines. It fails when ParseResolution fails or when width or height ends up zero. Every one of these collapses into false, so a caller can only say the file was not loaded.

ParseResolution has an oddity. When the line lacks "-Y" or "+X" it returns true without touching width and height. The file is then refused only because width stays at zero, and to a reader that looks like a pixel-less image rather than a missing resolution line. I want that case to carry its own reason, "no \"-Y height +X width\" resolution line". The integer-parse failures and the 0..65535 range check should share one "unreadable resolution line" error. ParseResolution can return std::optional<ReadError>, empty on success, and the caller propagates the error if one is present. This matches how AcceptHeader in the Targa reader is being reshaped.

For the top-level function I am switching to OrError<RadianceHeader>. The header is built locally and returned, as ReadCtHeader and ReadTargaHeader now do, and readers.h provides ReadError, OrError and SizeText. I could keep the bool and add an out-parameter for the message. That would leave this reader shaped differently from the Targa and CT readers that already return OrError. The messages are "not a Radiance file (shorter than 200 bytes)", "not a Radiance file (no empty line ends the header)", and "image has no pixels (...)" built with SizeText, just as the Targa and CT readers do.

Moving from BinaryFile to ByteStream is mostly mechanical. ReadByte becomes Get, Size stays Size, and ReadLine takes the stream. ReadLine already treats a negative byte as end of line, so a stream that runs out behaves as end-of-file did. The header's declaration and comment need updating to the new signature, and the header includes byte_stream.h and readers.h instead of binary_file.h. While I'm here I'll fix the garbled comment on ReadExposure, which says "of that controls" and should say "of that form".

Other code needs a check. Whatever calls ParseRadianceHeader has to be changed to take the header from the OrError and to forward the error instead of returning a bare failure. The test helpers change from RadianceHeaderText to RadianceWithData, so the existing Radiance tests will probably need rewriting to build full byte buffers. Ordering also matters. The size check happens before any byte is read, and the resolution error is checked before the zero-size check, so a missing resolution line reports itself and not "no pixels".

Tests should pin each message. A buffer under 200 bytes should give the shortness message. A header of more than five non-comment lines with no empty one should give the no-empty-line message. A resolution line in another orientation, such as "+Y ... +X ...", should give the missing-resolution message, where it used to look like an empty image. A non-numeric or over-65535 dimension should be reported as unreadable, and "-Y 0 +X 4" as no pixels. A valid header should still return the right width, height, programType and exposure, and leave the stream at the first pixel byte.